Today the editor refuses to start when another program is changing the game, or when it is only asked to take a picture of the window, even though nothing would be written in either case. It should open the game for viewing only and explain why it cannot save, not quit with an error.

Right now EditorApp::Run takes the installation with Installation::Intent::Write before the first load. If that fails for any reason, it shows the reason as an error and returns 1. That is too strict in two cases. First, a run that only writes a screenshot (options_.screenshotFile is set) never saves, so it has no need to hold the game. Second, when another program already holds the game, the user could still view, export and back up the careers. I am moving this decision into the session rather than spreading it through Run. The call becomes session_.TakeGame(port_, viewOnly), which returns false when a write take fails with no holder or when even a read take fails.

There are edge cases. A write take can fail with no holder, for example because of a real I/O problem, and that must still be a hard error. When a holder exists, the session falls back to a read take and tells the user why the game is read-only.

DecideExit also has to change. In read-only mode it cannot offer to save, so it should only ask whether the unsaved changes may be discarded. The comment above the take needs rewording to say that viewing is allowed.

Tests should cover three cases:
- a screenshot run takes only a read lock;
- a game held by another program opens read-only and shows the warning;
- a write failure with no holder still returns 1.